Top-n retrieval always takes the document-at-a-time path with pruning. For queries where pruning skips little, for example when few terms are prunable or n is large, that path does extra work and can be slower than simply scoring every document. A single large query also cannot make use of the worker pool. I want top-n to pick whichever method is cheaper for each query while returning the same ranked results either way.

Today the heap path of top_n is the pruned scan: top_n_pruned and pruned_scan take the raw Query and an optional span of allowed bytes. They walk documents one at a time against max_weight_, the kBlock block maxima and prunable_. When the bounds rarely rule a document out, the bookkeeping is pure overhead. An exhaustive pass that fills an accumulator and touched-bits through accumulate_v would do better there, and it can be split across the pool.

I'm splitting top_n into two methods, top_n_exhaustive and top_n_pruned, plus a pruning_pays predicate that chooses between them from the query and n. Both the predicate and the pruned scan need per-term facts such as ids, bounds and prunability. I'll put those in a QueryTerms object, built once in bm25_engine_top_n.cpp and only forward-declared here. The allowed filter becomes the Mask type in these signatures. For the pool, kDocsPerTask is 8192, a multiple of 64, so no two tasks write the same uint64_t word of touched. weight_v moves inline into the header so that both translation units can instantiate it. For variant T it uses term_k1_[id], otherwise 0.0.

Edge cases include n of zero, n above the number of matching documents, a mask that excludes everything, and kNoTerm tokens. Tests should check that both methods return identical rankings and scores, tie order included, across variants and with and without a mask. They should also cover a query spanning several task ranges, so the touched bits are right at task boundaries.